The SPC printer interface the workflows use hands back ready-made DFU target ids. It is tied to the DFU suffix code and is not a plain view of the printer. It should expose the printer's cached USB device descriptor instead. The workflows should still get the same idVendor, idProduct and bcdDevice for model detection and download suffixes.

Right now ISpcPrinterOps declares DeviceIds(), which returns a DfuTargetIds, so the SPC interface header pulls in dfu/dfu_suffix.h. CSpcDevice already caches the full device descriptor and hands out raw bytes through GetDeviceDescriptor. I am replacing DeviceIds with a const DeviceDescriptor() that returns the USB_DEVICE_DESCRIPTOR. Callers can then derive ids with DfuTargetIdsOf, which CFullUpgrade already uses for the held-device case. That puts the conversion in one place instead of a second copy inside the SPC object. The interface header can then depend on usb_records.h instead of dfu/dfu_suffix.h. In CBspMode::SwitchSdfuDfu I include dfu/dfu_suffix.h directly, because it no longer comes through the SPC header.

The same call-site swap applies in CFullUpgrade::StartUpgrade and CAdvancedDownloads::PrepareTempFile. FakeSpcPrinter has to build a descriptor from its ids, setting idVendor, idProduct and bcdDevice. Tests should pin down that DetectPrinterModel still resolves the same model, including Tarrow, and that the spcPrinter suffix ids still match the fake's ids.